Import and Export only work with the tab-separated text files: the user picks files on disk and the records go to or from them. Many users keep and edit their records in a spreadsheet, so they want to download the database straight into a CSV or XLSX file, with its pictures placed beside it, and to send a spreadsheet's records back to the server. A spreadsheet export must leave the site's members alone. A server refusal should point to the spreadsheet's row and column. A bad delimiter setting should be refused with a pointer to the setting at fault.

Right now `Import` and `Export` each call `begin`, run `transferMayStart` with a fixed notice, and then ask `chooseTextFiles` to fill a `TPending` with the records, users and images paths. For an import, `importStage2` later calls `downloadRecords` into those paths and reports "Database has been imported successfully." `transferMayStart` checks the delimiters through `TRecordFormat::Of(t).Problem()` and refuses with bare text. Nothing in this flow can target a spreadsheet, and the user is always asked for files.

I don't want a second copy of the whole transfer. Instead I move each body into `importFiles` and `exportFiles`, which take an optional `TPending*`. When one is given, it replaces the file dialog and the notice changes wording. `Import` and `Export` pass nullptr, so the file-based commands still go through `chooseTextFiles` with their old notices. `ImportSheet` creates a `QTemporaryDir` and points records.txt, users.txt and images.txt inside it. It sets `pending.sheet` to the target path and stores the folder in `pending.hold` as a shared_ptr. The hold matters because `importStage2` runs as a queued second stage after `importFiles` has returned. A local temporary dir would already be deleted by then, so `TPending` has to carry ownership. `ExportSheet` receives files that were already built from the spreadsheet, together with their hold. It sets `keepMembers` and keeps a `describe` callback that names a server refusal by the spreadsheet's row and column. These new fields go into `TPending` in the header.

After a clean download, `importStage2` branches on `p.sheet`. If it is set, `writeSheet` runs `TSheetWriter` over the three files and picks CSV or XLSX through `SheetFormatOf`. It reports the row count and, when there are pictures, their count and the folder from `TSheetWriter::PictureFolder`. It also states plainly that members, owners and field locks stay only in the records files, since a spreadsheet cannot carry them. If the writer fails, its error is shown and the import counts as failed. Because the spreadsheet is only written after the whole download has arrived, a broken download never leaves a half-written sheet.

Two things are bundled in the same flow. First, an export that could not end cleanly leaves runs noted by `transferRuns(t)`. The import should deal with them first, so `downloadRecords` gains a query parameter and the import sends "leftover=" followed by the run list joined with commas. It only clears the remembered run with `rememberTransferRun(t, QString())` when the result is `Done` and there was something to send. A script error or a failed file keeps it for next time. Second, the delimiter check becomes `CheckDelimiters`. Its result names the setting, so `refuse` can open the matching settings page and highlight the JSON places through `JsonPlacesOf`. This matches how the shared code now refuses with places. Once that check passes, `TTempFolder::RemoveLeftovers` clears temporary folders left behind by earlier runs, probably ones that crashed.

What still needs a look: the export side has to honour `keepMembers` where it decides whether to replace members, and use `describe` wherever server refusals are turned into text. Those later stages are outside the part I'm editing now.

Tests should pin down the following. `ImportSheet` never opens the file dialog, and its temporary folder still exists when stage 2 runs. A successful import writes the sheet and reports its rows. A failed download leaves no sheet and reports failure. The leftover query is sent only when runs exist, and it is cleared only on `Done`. A delimiter problem refuses with the right settings page and places. `ExportSheet` skips `chooseTextFiles` and carries `keepMembers` through.